The C host test that drives the barcode members (it draws a page with zint and ImageMagick, scans it through the scripted source and reads the codes) carries its own copies of generic plumbing. That includes VARIANT builders, a call wrapper around a file-level Dispatch pointer, BSTR comparison helpers, and the setup of the scripted source's environment and SANE configuration. Other host tests carry the same copies, so any fix has to be made in several places. The barcode test should use shared helpers for calls and for scripted-source setup. It must keep checking exactly the same behaviour.

Today the barcode test keeps a static `twain` pointer and wraps `invokeMethod` in a local `call`. Around that it builds `number`, which checks for VT_I4, plus `emptyText`, which checks for a null or zero-length BSTR, and `textIs`, which walks a BSTR character by character against a C string; both free it. It also declares its own VT_EMPTY, VT_BSTR and VT_BOOL constants and builds BSTR and BOOL arguments by hand. In `main` it writes the MVTWAIN_SCRIPTED_SOURCE environment variable. It also creates empty `sane` and `config` directories, touches an empty `dll.conf`, and points SANE_CONFIG_DIR and XDG_CONFIG_HOME at them. The page-scanning test has the same block of code, and the save-file test shares the same call pattern. `invokeMethod` and `variantI4` live in the common ABI header.

I want the call side and the scripted-source side to each live in one place. A calls header holds a current control (`calledControl`) and typed helpers: `argLong`, `argText`, `argFlag`, `callLong`, `callBool`, `callDouble`, `callText`, `callNone`, and `invokeMember` for the raw result. A second header holds `useScriptedSource(scratch, page)`. I am choosing a process-wide current control over passing the Dispatch to every helper. A test only ever talks to one Twain object, and the old code already kept that object in a file-level static. `checkMembers` sets `calledControl` on entry and sets it back to NULL on exit, so nothing outlives the run. I am dropping `invokeMethod` and `variantI4` from the ABI header, which means the save-file test has to switch to `argLong` and `invokeMember` at the same time.

The new text helper copies the answer into a caller buffer. I keep a 256-byte static buffer inside `textOf` and compare with `strcmp`. That makes the empty-text and exact-text cases one path: a null BSTR and a zero-length BSTR should both come back as "". I still need to confirm that `callText` behaves this way and that it checks the type is VT_BSTR. Likewise, `callLong`, `callBool` and `callDouble` must keep checking VT_I4, VT_BOOL and VT_R8, or the test quietly weakens. One subtlety is worth keeping: several Long members take no argument. The old `number` took a separate flag for that. I fold the flag into `longOf`, where a negative code number means no argument, because real code numbers are 0 or 1 here.

I also split the no-image checks into their own function, so `checkMembers` just reads as: without an image, then with a scanned page. In the no-image path I move the ResetROI call to right after the two region scans instead of after the clears. That keeps the user region scoped to the step that tests it, and the later per-code checks don't depend on a region being set. Closing the image now goes through `longOf(kCloseImage, page)`, so the result type is checked too. Before, only `lVal` was read. The region X1 read moves inline into the tolerance check, which stays within 2 pixels.

The clears must still answer VT_EMPTY. I check `invokeMember(...).vt == 0` directly, since there is no typed helper for "nothing". Text arguments like "scripted:0" must still be freed after the call. `invokeMethod` used to do that, so `invokeMember` has to as well, which needs a check. `useScriptedSource` takes the scratch directory, so it can create the `sane` and `config` folders itself. The `sys/stat.h` and `unistd.h` includes can then go from this file.

The tests themselves are the check. Running this program against the library should pass exactly as before. The page-scanning and save-file tests should also pass with the shared setup and calls. If a type check goes missing from a helper, a deliberately wrong member ID or type should still fail a CHECK, and that is worth trying once.